The log file does not tell a typed escape from the character it names. A message containing a backslash followed by "n" and a message containing a real line break come out as the same line, and the same happens with tabs. Backslashes in every field should be doubled, as the console already does, so each record can be read back without ambiguity.

Today the log file writer escapes line breaks and tabs inside a record as \n and \t so that each record stays on one line with tab-separated fields. It leaves a literal backslash as it is. So a caller's "real\nline", where the text holds a backslash and an n, is written exactly like "real" plus a newline plus "line". The console output already doubles backslashes. The file should follow the same rule: double the backslash first, then escape control characters. Escaping control characters first would produce backslashes that then get doubled, so the order matters.

This has to cover every text field the writer emits, not only the message. That means the thread context name, the message or source text passed to error, the source file name ahead of "(line)", and the data text. I probably need to check whether all of these go through one escaping helper. A test should write three records. The first is a typed "\n", which must appear as a doubled backslash and n. The second is a real newline, which must appear as a single backslash and n. The third is an error record whose fields each hold a backslash, and whose data also holds a real tab, which must come out as a doubled backslash followed by \t. That record must still end in \r before the line break.